The rounding fuzzer aborts on very large lengths (trillions of feet), where rounding an already-rounded value to the same increment no longer gives back the same value. Its idempotence check should apply only to the range where that property actually holds, so real failures stay visible.

The harness rounds a fuzzed value, checks that the result lies within half an increment (with a relative slack), and then demands that rounding the result again returns it unchanged. RoundToIncrement takes the quotient and its whole part in long double, but it turns the whole part into a double `steps` and multiplies by Increment in double. Once the count of increments passes 2^53, a double no longer holds it exactly. `steps * Increment` then lands on a value whose own quotient is not whole, and a second rounding can move it. This is a limit of double arithmetic, not a bug worth chasing, so insisting on idempotence there only produces false aborts.

I am narrowing the idempotence check to `std::fabs(value) / increment < 0x1p53` rather than loosening the equality. That keeps an exact equality demand wherever the count is representable. The distance check stays unconditional, so huge values are still bounded. A short comment records why the bound exists.